When a very tall text in the rich text pane is scrolled to its middle and the pane's width or font size then changes, the pane stalls: the first paint after the change lays out everything from the top down to the view in one go, roughly half the text at once, and the paragraph the user was reading does not reliably stay at the top of the view. The visible part should be laid out at once at the new width or font and stay put, with the rest of the text laid out in short rounds afterwards, so the pane stays responsive.

Today the flow layout records each block's height, and a block waiting to be laid out counts as zero: SetHeight, RebuildChunks, BlockTop and BlockAt all clamp a negative height to 0. After a new width or font, every block is waiting, so the positions above the view collapse. To place and paint the middle of the text, the layout has to lay out everything above the view first. On a text taller than Qt's own layout can reach, that is a huge single round, and the scroll position loses its meaning while it happens.

My approach is to let a waiting block keep the height it had when it was last laid out. I will encode it as kStale minus that height, with kFresh (-1) for a block that has never been laid out and counts nothing. Extent() gives what a block adds to the positions below it, so the sums, BlockTop and BlockAt stay roughly right through a reflow. The view can then be found and laid out by itself, anchored at the view's top, with LayOutUpTo taking that anchor. The blocks above are laid out in later bounded rounds. I considered estimating the waiting blocks from an average height instead, but the stale height is the best guess for each block and needs no extra bookkeeping.

A text edit must still lay out from scratch, because the old heights then mean nothing. The document emits contentsChange before it tells the layout about its own edits, while a new page width, default font or text option reaches the layout alone. So a flag set from contentsChange separates the two cases. When blocks above the anchor settle to new heights, the layout emits ReflowedAbove with the change. RichTextBox moves the scroll bar by that amount so the paragraph at the top stays there. Because the deltas are fractional, it keeps the rounding remainder in scrollRest_ rather than losing it. The layout reads the view's top through a SetViewTop callback taken from the scroll bar's value. I also count the blocks laid out, so a test can see how much work each round does.

The edge cases are the last block and a block whose line count changes, for example when narrowing breaks every line in two. A font change alters every height, not just the wrapping. The scroll bar's maximum has to end up exactly where a plain text edit would put it, or the stale values have leaked into the final sums.

For the test, I move the line-building and peer-measuring lambdas out of the existing tall-text test into free functions, ShortLines, PlainHeight and ShortLineHeight. PlainHeight needs a width now, because the narrower case measures at 150. The existing test passes 295, presumably the width Place gives. The new test covers two cases: resize to 150 (two lines per paragraph) and SetFontSize(48) (one line). Each starts from a text just taller than 9,000,000 pixels, scrolled to half. After the change and a forced repaint, fewer than 50 blocks should be laid out, the layout should not be finished, and the top block should be unchanged with the expected line count.

Then, running events until the layout finishes, the test requires more than one round, no round above count/2 blocks, and at least count blocks in total. At the end, the top block is still the same, the scroll maximum equals max200 plus the rounded extra lines measured from a plain edit, the last block has the expected line count, and the text is unchanged. A benchmark of the pane's width toggle will show the longest round in real use.